STUN message integrity is computed for every message that is sent or checked, and this per-message HMAC-SHA1 is probably more expensive than it needs to be. Each call seems to pay a setup cost to look up the SHA-1 implementation that is larger than the cost of the hash itself. That overhead lands on ICE connectivity checks, right when a connection is being set up. I want the per-message cost brought down. The results must stay byte-for-byte identical for every key and data length, including empty ones. On failure, a zeroed 20-byte value should still be returned, as it is now.

Today hmacSha1 makes one call to the one-shot HMAC() with EVP_sha1(). Empty spans are replaced by a pointer to a static zero byte, and the result goes into a zero-initialised array. If anything fails, that array comes back as zeros. In OpenSSL 3, EVP_sha1() gives a legacy descriptor. The library then probably fetches a provider implementation for it inside every HMAC call. For inputs the size of a STUN message, that repeated fetch likely costs more than the digest itself. I plan to fetch SHA-1 once with EVP_MD_fetch into a function-local static, which C++ initialises in a thread-safe way, and reuse it on every call.

Once I have an explicit EVP_MD, I could feed it to the EVP_MAC "HMAC" interface. That would only move the lookup: the MAC itself would need fetching and caching, and its parameter setup per call is not free either. HMAC_CTX is deprecated in 3.0. RFC 2104 is short enough to write directly on EVP_MD_CTX with the cached digest, so I will do that. Keys longer than the 64-byte SHA-1 block are hashed first. Shorter keys are copied into a zeroed block, and an empty key is simply not copied. The inner pass hashes the block XOR 0x36 followed by the data, and skips the update when the data is empty. The outer pass hashes the block XOR 0x5c followed by the inner digest. One context, owned by a unique_ptr with an EVP_MD_CTX_free deleter, is re-initialised for each pass.

Failure behaviour stays as it is. If the context cannot be allocated, the fetch returns null, or any Init/Update/Final step fails, the zeroed out array is returned. The computed MAC is returned only when every step succeeds. The openssl/hmac.h include is no longer needed, and cstring and memory are needed instead. The cached EVP_MD is never freed. That is deliberate for a process-lifetime object, but it may appear in leak-checker output. This also ties the code to the OpenSSL 3 API, which I should confirm the build already requires.

Tests should pin the output to known answers. I will use the RFC 2202 HMAC-SHA1 vectors, which include an 80-byte key so the hash-the-key branch is exercised. I will also use the RFC 5769 STUN sample messages, and a check that a key of exactly 64 bytes is taken without hashing. An empty key and empty data must both give the standard HMAC of empty inputs. Comparing the result against OpenSSL's own HMAC for random lengths from 0 to a few hundred bytes would catch any off-by-one around the block size.